The tree picker decides everything from the global `flwh_mode` number. That number picks which tree to load, which of the opener's boxes (looked up by object name) gets the chosen node, and where focus goes afterwards. So the picker must know every opener's widget names, and each new opener means another hard-coded row. The picker should instead be told which tree to show and simply hand back the chosen node, or none. Each opener then fills its own boxes and moves its own focus. The retail-return screen, which still opens the picker by mode number alone, must keep working as it does now.

Today `Tt_flwh` is driven by a table keyed on `flwh_mode`, for modes 1 and 3 through 17. Each entry gives a caption and name label, a tree, the opener's box to write into (`cbb1`, `cbb2`, `cxtxtdt1`, `cxtxtdt10` and so on) and the box that takes focus afterwards. The test mirrors that table. It checks that `opener.written()` reads "target=node" and that `opener.focused()` matches, including the empty focus for modes 1, 3, 4 and 5. The mode number does two jobs: it selects the tree and it names the caller. That is why the same warehouse tree shows up in a dozen rows that differ only in widget names.

The picking header now spells out the new contract. The opener passes a typed request, the picker returns a typed pick, and the opener writes its own boxes. For the tree picker, the request carries the opener's mode value plus which tree to load (`NodePickRequest{mode, PickTree}`). The answer is a `NodePick` holding that mode and an optional name. I considered just adding rows to the existing table for new callers. That keeps the coupling that forces the picker to know `cxtxtdt4` from `cxclcdt1`. The document-window tests already open pickers via each box's request and inject the pick with `HandOver`, so the tree picker has to fit that model.

I plan to restructure the main test around the four trees: departments, partner classes, goods categories and warehouses. For each one I set `flwh_mode` to 0 and hand over a request with mode 6. I then check the caption and name label, pick the node, and expect an accepted dialog. The `NodePick` read back through `PickedAs` should carry mode 6 and the node's name. Setting the global to 0 shows that the request, not the global, decides the tree. The test should also confirm that nothing was written into the opener, so no widget lookup by name is left in the request path.

The retail return is the exception. The header says a window that opens a picker with only a mode value gets that mode's default request, and that only the by-name path of the counter and the retail return reads the mode. Mode 13 therefore keeps its old behaviour: the node goes into `cbb2` by name and focus moves to `cxtxtdt4`. That happens even when no node was chosen, in which case nothing is written but focus still moves. I'll test both the chosen and the not-chosen case.

For the other edge cases: picking with no node selected under a request should still close the dialog and return a `NodePick`, but with no name. Moving focus is now the opener's job, so the old expectation that focus lands on `cxtxtdt2` goes away. Double-click, Return and a typed key all still pick, and I'll assert on the returned name instead of on `opener.written()`. The maintenance-only test and the test for a mode outside the table stay as they are. The editing tests now use `setRequest` for departments or goods categories instead of setting `flwh_mode` to 1 or 5.

Other code must change too. The document windows and the other openers need to build these requests and read the pick back. The test that focus lands in the right place per kind belongs in the document-window tests, and a test there already loops over every picker box. The default-request mapping for mode-only openers also still needs a look, so that mode 13 resolves to the warehouse tree with its by-name write.